Evaluation is not dependable on threads with small native stacks. The engine's guards against deep nesting seem to assume a roughly default-sized stack. On a smaller thread, deeply nested input or deep recursion may overrun the real stack instead of failing cleanly, or the engine may report a nesting error that blames the input when the real cause is the thread. We want ordinary forms to evaluate normally on modest stacks, and deep input or recursion to stop with the usual nesting or stack-overflow error. When a thread has too little stack to start at all, every evaluation should fail with "not enough native stack", leave the machine at rest, and leave the Vm usable afterwards.

Every engine test in this file runs on the thread that calls it, and that thread has the default native stack. Nothing checks what happens when `run` is called from a thread with a smaller stack. The reader's nesting limit and the machine's stack-overflow check probably count depth against a fixed budget, not against the stack the current thread actually has. On a small thread that budget can be larger than the real stack, so the process could fault before any check trips. Also, a thread that is short from the start gets an error that points at the input, which no change to the input could fix.

My fix has two parts. First, the remaining native stack should be measured from the current thread's real bounds, so the existing limits trip in time wherever we run. Second, when too little stack is left to start at all, we refuse up front with a distinct message. The code suggests an easier option: shrink the fixed depth limits until they fit small threads. I reject it because it would cut nesting depth for every caller on a normal stack. To report the refusal, I plan to reuse the `StackOverflow` error kind and give it text, so `format_vm_error` prints "not enough native stack" when the text is set and "Stack overflow" otherwise. That keeps the set of error kinds the same. The Python entry points that read, compile, run or convert nested data need the same check up front, raising RecursionError with that message.

The test needs a thread with a known stack size. If I only request a size with pthread attributes, the thread library may hand back a cached stack from an earlier, larger thread, and the test would prove nothing. So the helper allocates its own buffer, page-aligns it with `std::align`, and passes it to `pthread_attr_setstack`. A size of 0 means the default stack. The helper runs each source in order on that one thread, collects what `run` answers, and joins the thread. It only joins if creation succeeded, so a failed create shows up as a test failure and not a hang.

The cases cover the full range on both the default stack and a 256 KiB stack. Simple arithmetic, a closure that builds collections, and a 1000-step self-recursive countdown must all succeed. A hundred thousand nested brackets must give "Reader error: Nesting too deep". Recursion 100000 deep through `map` and a `fn` must give "Stack overflow". The last case crosses native frames through a higher-order call, which is where an unmeasured stack would most likely break.

A 64 KiB thread is the refusal case. Every source, trivial or deep, must give "error: not enough native stack", with no partial result or reader error. After each run, `expect_machine_at_rest` must hold, so a refusal leaves nothing behind. Then the same Vm must evaluate "(+ 1 2)" to "3" on the calling thread, which shows the refusal did not poison the instance.

One edge case needs care. Reader nesting is caught before evaluation, while recursion is caught during it, and on the 256 KiB thread each must still produce its own message. That means the refusal threshold has to sit below 256 KiB and above 64 KiB. I still need to check where the engine places its entry check so that all three outcomes hold.